When a tier server or the client cannot reach the naming service, or it is there but is no naming context, or binding a server's name fails, the user gets a bare CORBA exception (a BAD_PARAM or whatever binding raised). The message does not say where the program looked for the naming service or what it was doing. The failure should be one readable line that names the naming service location as given on the command line (or says none was given) and what went wrong, so a wrong host or port is obvious.

Today the TierDirectory constructor takes only the ORB and a call timeout. It raises CORBA::BAD_PARAM when "NameService" is no naming context. TierBinding::Bind lets whatever binding raises pass through. TierDirectory does not know where the ORB was told the naming service is, so a message built from the exception alone can't name the corbaloc address the user typed. TierBinding already keeps m_namingOptions, the -ORBInitRef and -ORBDefaultInitRef options given, so that information is there, but only in one place.

I want a free function, NamingServiceLocation, that works out the location from the ORB arguments. It scans orbArgs from argv[0] up to a null or the end of the vector. It returns the value of -ORBInitRef NameService=..., or else the -ORBDefaultInitRef value with "/NameService" appended. When neither option is given, it returns a text saying so, because omniORB may still find the service in its own configuration. Computing this once and passing it in keeps every message the same. The other way, letting each class reparse arguments, would spread the parsing around. So TierDirectory takes a `where` string, which makes it no longer explicit. TierServer takes and stores namingService. TierBinding gets a private Location() built from its saved options. Errors become std::runtime_error with the texts "cannot reach the naming service at <where>: <exception>", "no naming service at <where>", and "cannot bind ... in the naming service at ...". Callers that caught BAD_PARAM probably need a look, and the client's RunSession also gets the location.

Tests should check NamingServiceLocation for each case. That includes an -ORBInitRef for some other service than NameService, the default-init-ref suffix, the none-given text, and stopping at a null. They should also check that an unreachable corbaloc address produces the exact "cannot reach" prefix with that address in it.